The readout tests have two gaps. The Wigner-rotation check for a boost along x followed by one along y compares only the cosine of the angle. A rotation with the wrong sense therefore passes, yet the readout is documented as counter-clockwise, from +x towards +y. Nothing tests how velocities are written into links either. A link has to carry enough decimals that reading the velocity back reopens its Lorentz factor, and very close to c it has to give up on the velocity. The header comment on the precise Lorentz factor also promises more accuracy than it delivers and should be reworded.

In PerpendicularBoostsLeaveTheWignerRotation I convert splitBoost's rotationDegrees back to radians, take its cosine, and compare that with (g1 + g2) / (1 + g1 g2). Cosine is even, so a readout that turned clockwise would still pass. For small angles the cosine is also flat, so the check barely constrains the magnitude. I want to compare rotationDegrees itself against acos of the closed form, in degrees. That fixes the sign to the positive, counter-clockwise sense for x then y. Since a direct angle comparison is much less forgiving than a cosine one, I plan a tolerance of 1e-9 degrees. The file's header comment should state this convention.

Links write velocities through velocityDecimals, which is documented as choosing 4 to 17 decimals so that v, written and read back, gives the Lorentz factor to a tolerance. Nothing tests it. I want a test that pins several things down. At v = 0.6, gamma = 1.25 it needs only the minimum, 4. For rapidities 0.1, 2, 7 and 10 it returns a positive count. Rounding tanh(rapidity) to that many decimals and passing the result through preciseLorentzFactor gives cosh(rapidity) within a relative 2e-7. That leaves a little room over the 1e-7 asked for, since the rounded value is itself parsed. The answer should also be the same for -v and v.

The edge case is extreme speed. Probably from rapidity 12 on, a single ulp of v already shifts gamma by more than 1e-7, so no number of decimals will do. The function should then return -1, and links write the rapidity instead. The test pins that at rapidity 12.

That same limit shows the comment on preciseLorentzFactor overstates things. It claims the factor is kept to rounding for any |v| < 1, but only 1 - v is exact near c. The Lorentz factor is still only as good as v itself. I will reword it to say the function works for any |v| < 1 with 1 - v exact close to c. I still need to check that velocityDecimals actually returns -1 in this regime and treats a negative v the same as a positive one, rather than assume it.